The report viewer struggles with large reports. A report with thousands of tab-separated lines, such as the negative-topwood warning page, takes minutes to appear. Tabs line up one way on screen and another way on paper. Pressing Enter closes the viewer. The report text covers the size grip, so the grip cannot be seen or dragged.

Save As can leave a half-written file in place of a good one. Printing reports success even when a page or the print job fails.

The viewer should open quickly and show tabs the same way on screen and on paper. Saving should either replace the file whole or leave it untouched. Printing should report any failure honestly.

Today the dialog moves m_strReport into the rich edit with DDX_Text, so the text goes in as window text. OnInitDialog sends EM_EXLIMITTEXT before the base class runs, to lift the 32767-character default. As window text, every tab seems to be recorded for undo, which is why a tab-heavy report takes minutes. The text is also laid out again when the font is set afterwards.

I will load the text with EM_STREAMIN in SF_TEXT mode instead. A small callback copies from a pointer and a remaining count. I will run it from OnInitDialog after the Courier New font is set, so layout happens only once, and I will lift the limit with LimitText just before. I drop DDX_Text entirely. If I kept it, closing the dialog would read the control back into m_strReport, and Save As would then write what the screen shows rather than the report itself.

Tabs need one rule for both screen and paper: a tab becomes spaces up to the next stop, with a stop every eight columns counted from the start of its line. A single free function can apply this rule both to the text streamed in and to each printed page. The column resets after '\n' or '\r'. Any other character, form feed included, advances the column by one. Text without tabs comes back unchanged through a quick memchr check. The saved file keeps the tabs, so Save As still writes m_strReport as it is. Three other fixes belong in the same place. OnOK becomes empty, so Enter no longer closes the viewer; Esc and Exit still do. A new handler follows OnSize, re-anchors the control, then cuts a square the size of the scroll bar metrics out of the rich edit's window region at the bottom-right corner, so the grip shows. That handler must return early when m_RichEdit has no window yet or m_bSizeGrip is off, and it must delete only the subtracted region, since SetWindowRgn takes ownership of the other.

The current Save As uses fopen, fputs and fclose. A failed write has already truncated the old file. Both here and in the CSV export, I will route saving through a shared text-save helper that reports NotCreated, NotWritten or Saved and replaces the file whole or not at all. The NotWritten message should then say that an existing file is unchanged.

The print loop only watches for ErrorStartPage. Failures from FinishPage, PrintLine and EndJob pass silently, and "Report Printed" appears anyway. I will carry a single bPrinted flag through the loop. It is cleared by a BeginPage that does not return 0, by a nonzero GetLastError after each line, or by a FinishPage that does not return 0. EndJob is always called, and its result is combined into the flag.

This needs the text printer to change too. FinishPage and EndJob must return int. EndJob should call EndDoc only when no error is pending; otherwise it should leave the open document to ReleasePrinter to abandon. A page break inside PrintLine should go through NewPage and stop on either ErrorStartPage or ErrorEndPage. Any failure then shows one message: "The printer could not print the report.\nThe report was not printed."

Tests should pin down the tab rule: a tab at column 1 yields seven spaces, a tab at column 8 yields eight, the column resets after a line break, and tab-free text is returned as is. A failed save should leave an existing file byte-for-byte unchanged. A failing EndPage or EndDoc should produce the error message rather than "Report Printed". The make-reports bench should time the viewer from window creation to its first paint with a large, tab-separated warning page.